A sound file is checked by its path and then opened by that path again as a separate step. If the file is swapped for a pipe or a device between the two steps, the player can wait forever. The system's player also reads the file from disk on its own, so what it plays is not always what our decoder accepted. I want each sound file opened once, without waiting, and judged by what was actually opened. The system player should receive exactly the sound we validated, whatever else the original file contained.

Today `readSmallFile` asks the filesystem about the path three times: `is_regular_file`, then `file_size`, then an `ifstream` that opens it. Each step looks the name up again. A plain file that passes the first check can be a FIFO by the time of the open, and a blocking open of a pipe with no writer never returns. Checking the path more carefully cannot close that gap. The file has to be opened once, without blocking, and then judged from the descriptor. That belongs in the platform code next to the player, where a non-blocking `open`, an `fstat` on the result and `pread` are available. So this header stops reading files at all. `readSmallFile` and the `<filesystem>`, `<fstream>` and `<system_error>` includes go, and every caller of it still needs a look.

A system player that is handed a path reads the file for itself, which is a second read that can see different bytes. I add `encodeWav`, which builds the simplest WAV from the decoded `Pcm`. It has a 16-byte PCM `fmt ` chunk with format tag 1, channels, rate, byte rate = rate × `frameBytes()`, block align = `frameBytes()` and bits. A `data` chunk follows, plus a pad byte when the data's byte count is odd. The RIFF size is 4 + 24 + 8 + data + pad. The data length is cast to `uint32_t`; that is probably fine because decoding is capped by `kMaxWavBytes`, but it is worth confirming. Any extra chunks in the source file are dropped, so the player gets only what `decodeWav` accepted.

Tests should pin two things. First, a round trip through `decodeWav(encodeWav(pcm))` should return the same channels, rate, bits and samples for mono and stereo, 8-bit and 16-bit, and odd and even lengths. Second, the encoded bytes should equal the test helpers' own RIFF layout, which checks the header rates and the pad byte. The old file-reading test becomes a test of the new opener: a plain file is kept, and a folder, pipe or socket is refused at once.